In the card reader simulator, the read-block and write-block commands each carry their own copy of the rules for whether a block may be accessed: a malformed frame or missing card, the key check, sector key blocks, the configured failing block, and blocks past the card's 64. The two copies are identical today but nothing keeps them that way, and a fault-injection change made to one is easily missed in the other. I want both commands to follow one shared set of rules, with every status they report today unchanged, so that tests exercising either command see the same behaviour.

In `CardReaderSim::answer`, the 0x12 read and 0x15 write cases both take `blk` from `f[3]`, or -1 when the parameter count is wrong. Each then builds a status through the same if/else chain. It gives `StatusNoCard` for a negative block or no card, then `StatusKeyRefused` when a local `keyAccepted` lambda fails, then `StatusBlockFailed` for `blk % 4 == 3`, `m_faults.failingBlock`, or `blk >= 64`, and otherwise 0. The only difference is a comment in the write copy. The duplication is the whole problem: adding or adjusting a fault means remembering to edit both cases.

I'll move the chain into a private const member, `blockStatus(int blk)`, and declare it in the header next to `reply` and `cut`. It runs from inside `answer`, so it relies on `m_mutex` already being held and doesn't lock; the comment above it should say so. Two alternatives suggest themselves. Keeping the lambda and widening it would still leave the chain copied. Merging the read and write cases would tangle their different parameter counts and success paths. A small helper returning a status byte keeps each case's reply handling where it is. Once the helper exists, the `keyAccepted` lambda has no other users, so I'll fold its condition into the helper and drop it. The lambda's own `m_card` test becomes redundant there, because the no-card branch returns first.

The order of checks must stay exactly the same, since it decides which status wins when several apply. A malformed frame must still report `StatusNoCard` rather than a key refusal. The write path copies into `m_card->blocks[std::size_t(blk)]` only when the status is 0, and that depends on the helper having ruled out a missing card, a negative block and anything at 64 or above. Because `blk` comes from one byte it can reach 255, so the `>= 64` bound still matters. Success still pushes to `m_read` or `m_written` only after a zero status.

A test should run read and write through the same table of cases and check the status byte each time: wrong parameter count, no card, key refused, a sector's key block such as 3, the configured failing block, and block 64. For every one of these, a write must leave the card's blocks and `m_written` untouched. A valid block should still succeed.